The plotter drawing painter and the vector drawing painter each carry their own copy of the same picture logic. That covers walking a polyline into pixels while skipping repeated vertices. It also covers filling the background from the last-line buffer, drawing the red centre line only where no later line covers it, and then drawing the aqua reference and the yellow or lime object on top. Any fix or tweak now has to be made twice and can drift. Both painters should share one implementation, and each should keep its current output exactly.

Today DrawingPainter has a local Trace template that takes the points, the ViewScale, a width and a height. It maps the first vertex to a pixel and plots it with a zero-length Segment. For each later vertex it draws a Segment only when the pixel differs from the previous one. Paint builds an RGB32 image and colours each pixel Gray where lastLine_ is positive and Black elsewhere. If centreLine is on and the selected line has positive Area, it traces CentrePointsOf the selection in Red, but only on pixels whose lastLine_ index is at most object. Then it traces the reference line in Aqua and the selected line in Lime when reference equals object, or Yellow otherwise. VectorPainter does the same work in its own Trace and Paint. The only differences are the pixel mapping (xmin offset and aspect), the per-line background colour from ColourOf, and where centre points come from.

The problem is plain duplication. Two copies of the vertex-walking loop and two copies of the layering rules sit in different files. The colour constants are also duplicated. Keeping them identical is the whole point, since both views should look like one plotter picture.

I'll put the shared parts in a new traced_picture.h, which takes the place of the line_tracing.h include here. The first part is a point-tracing helper that takes the points, a point-to-pixel callable, the view size and a plot callable. The second is a PaintTraced function that takes lastLine_, the row width, a callable giving a background colour for a 1-based line index, reference, object, whether to draw the centre line, a callable that traces the polyline at a given position, and a callable that traces the centre line. Passing these as callables rather than virtual methods keeps the per-pixel plot inlined, as it is now. The other option, a common base class for the painters, seemed heavier than needed, because the two painters share no state beyond the buffer and the view size. The drawing-specific pieces then become small lambdas. For the plotter drawing that means a constant Gray, drawing_.At plus Trace for a position, and CentrePointsOf for the centre. Trace no longer needs width and height parameters, because ViewWidth and ViewHeight go in directly. The constructor call is updated to match. Black, Red, Aqua, Yellow and Lime leave this file, and Gray stays.

There are edge cases to keep. The centre-line callable dereferences selected, so PaintTraced must call it only when the draw-centre flag is true. That flag still folds in selected != nullptr, centreLine and a positive Area. The reference and object lookups go through drawing_.At(position), which returns null for an invalid index, so an unknown reference or object simply draws nothing, as before. The shared helper also has to keep the early return for empty point lists and the single-pixel plot for the first vertex. It must compare against the last plotted pixel, not the last vertex. The covered-centre rule, lastLine_ <= object, and the draw order of centre, then reference, then object must stay in the shared code. The Lime-versus-Yellow choice must still depend on reference == object.

VectorPainter needs the same rewrite, and its include changes to plotter/traced_picture.h. Its ColourOf background goes into PaintTraced as the colour callable. Whatever built files list line_tracing.h should probably be checked so the new header is picked up.

For tests, I'd render a small drawing through both painters before and after and compare the images pixel for pixel. I'd cover reference equal to object, reference different from object, an out-of-range object, centre line on with zero area, and a centre line partly hidden by a later line. I'd also check one polyline with consecutive vertices on the same pixel, and an empty one.